The document stores only each source's path and size. It does not record what the file on disk was when it was read. That makes it impossible to tell later whether a source image has been replaced or changed since it was loaded. The document should keep that record for each source, set once it is known, and let callers read it back.

Today a kestro_source holds its path, width, height and split hints. kestro_document_source_at hands back only path and dimensions. The decode path is moving to reading each file once into memory, so the moment of reading is where the file's identity becomes known. The document needs a slot for it. I'm adding a kestro_source_identity field to the source struct, plus a has_identity flag, rather than relying on a zeroed identity to mean "unknown", because an all-zero identity could be real. Setting goes through source_of, so a bad index or a null identity gives KESTRO_STATUS_INVALID_ARGUMENT.

The getter clears the output first, before any validation, so callers never read stale data on error. It returns KESTRO_STATUS_NOT_FOUND when nothing was recorded; the header comment calls this status 8. Sources created elsewhere need has_identity to start false, so their construction probably needs a look. Tests should cover a source with no identity returning not-found and a cleared output, a set identity reading back intact, a second set overwriting the first, and out-of-range indexes and null pointers being rejected.